The program that renders a sample board from a fixed game to an image file sets that game up by hand. It writes names into the board's captions, writes positions into the state, places counters on the board widget and throws through the board's own engine. Game setup now belongs to the engine, so this tool bypasses it. The tool should build the same four-player game the way a loaded game is built, so the picture shows what the program really produces.

Right now main builds frmMain from the state, prompter, die and commands, and the form owns its engine. The tool then fills in a caption and, for each of the four seats, a name caption and a position. It calls PlaceCounter and ArrangeCounters on the board widget so the counters stand in place without travel, sets CurrentPlayer to 1 and throws through board.GameEngine(). Elsewhere the Engine now takes only the state and a RandomSource and reports to a GameListener. frmMain takes an Engine&, names come from state.Names, and ApplySaveRecord fills a GameSetup for the engine. So this tool no longer compiles as it stands, and its hand-built setup would also drift from how real games are built.

I'll create the Engine from state and die, pass it to frmMain, and set the board as the listener. I'll build a GameSetup with the same names, positions {33, 57, 33, 12} and current player 1, and hand it to engine.ReplaceGame with an empty path. Counters still need arranging so that shared squares, such as seats 0 and 2 on 33, don't overlap. That now works on state.Counters. After that, board.GameReplaced() should draw them in place as a loaded game does, and only then do I throw. I'm not sure ReplaceGame sets the caption as the old "Vantry - Untitled" did, so I should check that. The engine can outlive the board's use of it, so I'll clear the listener before returning. The rendered image should match the earlier one: counters on the same squares, player 1 to move, the die showing the fixed face.